The `job` subcommand's report says nothing about whether the rotor is acceptable. When a job carries a vibration limit or a trim history, the report should show vibration by run against the limit, with a verdict. When the job asks for the ISO 21940-11 balance-grade check, the report should show that check as well. This brings `job` in line with what `trim` reports.

RunJob currently builds a JobReport from the shown job and the result and then goes straight on to saving coefficients. It never fills the report's Acceptance or Iso fields, so the acceptance table and the ISO block that the report text can now render never appear for `job`. RunTrim is gaining the same two steps, and I want both commands to behave alike. The acceptance is only computed when job->Limit is non-empty or TrimHistory is non-empty. Without either, there is nothing to judge against and no runs beyond the initial one.

I keep the acceptance in a local std::optional and point report.Acceptance into it, so the pointer stays valid until RunJob returns, though the optional is declared after the report and is destroyed before it. Unlike trim, there is no fresh control run here. So I use AcceptanceOfJob on the job alone and pass nullptr as the result to CheckJobIso. When the check fails, its reason goes into report.IsoProblem. I need acceptance.h included. I compute from *job rather than from `shown`, which is probably right even in percent-only mode, but that needs a look. Tests should cover three cases: a job with a limit, where the verdict is printed; a job with no limit and no history, where no vibration table appears; and a job with an ISO setup but unusable data, where the "не проверен" reason is shown.